Several benchmark files each define a scene-count constant called kScenes. It means 8 in the IDE preview and player benchmarks and 200 in the project benchmark. When you read, search or compare the benchmarks, the shared name hides which count belongs to which benchmark. Each benchmark's scene count should have its own descriptive name. Behaviour and values must stay the same.

Today BM_IdePreviewFrame uses kScenes in three places. It sizes the scene loop, wraps each scene's ChannelBinding.sourceIndex to the next scene with a modulo, and feeds the draws_per_frame counter (kScenes + kPostPasses). Grepping for kScenes also lands in the player and project benchmarks, and in the project benchmark the same name carries a different value. I'll give each file a name tied to its benchmark. Here it becomes kPreviewScenes, and the others become kPlayerScenes and kProjectScenes. The value 8 stays the same. I'm not going for one shared header constant, because the counts really differ and each benchmark should keep setting its own workload.

Every use has to change together, including the modulo that builds the ring of bindings and the counter. If one is missed, the build breaks rather than the behaviour drifting. kPostPasses and kComputeEffects keep their names here. Their names and values match the player benchmark, so whether they need distinct names too still needs a look. No new test is needed. The benchmark just needs to build and still report draws_per_frame as 12 and dispatches_per_frame as 2.